Opening a KAV data set, or reading a single EEP or XEP file, currently pops up a message box for each file that cannot be read. The function itself only returns true or false. Writers already behave differently: they hand back a description of the failure and let the caller decide how to show it. Readers should work the same way. On success they should return nothing; on failure they should return a description that names the file. Opening a whole set should gather every failure, one per line, into a single report, the way saving does.

Today ReadEepFile and ReadXepFile return a bool. When they fail, they tell the user directly through the UI with an exclamation message. For a missing EEP file the message is "Axis NumberA:  file isn't exist.", with the axis in hex. For a missing XEP file it is "Extended Position file isn't exist.", and for bad contents it is "Invalid file data format." followed by the path. OpenKavDataSet calls the readers for each axis and the XEP file, so a set with two broken files produces two separate message boxes. The header comment says as much: readers inform the user, while writers describe failures to their caller. That asymmetry is the problem. The readers can't be composed, and callers can't choose how or whether to show the failure.

I'll change both readers to return std::optional<std::string> and mark them [[nodiscard]]. This follows the writers, whose tests already compare WriteXepFile against std::nullopt. The alternative of keeping the bool and adding an out-parameter for the text would leave two ways of saying one thing, so I'm dropping the bool entirely. The messages keep their exact wording; only the channel changes. I'll rewrite the header comment so that both readers and writers return nothing on success and otherwise a description that names the file.

OpenKavDataSet also needs to return std::optional<std::string>. It should collect failures across all axes and the XEP file, and the save path already gathers failures a line at a time. I'll put that joining into a shared AddFailure helper that takes the accumulated optional and the new one. With a single helper, opening and saving join failures the same way. Partial loading doesn't change. A file that can't be read leaves its axis as it was, the rest still load, and the editor refresh still ends with ResetGridCursor.

The edge cases are about the joined text. There should be no trailing newline and no leading separator. A failure with an embedded newline, such as "Invalid file data format.\n<path>", stays as it is, so the combined report for a missing axis 1 plus a bad set2.EEP reads as three lines. When nothing fails, the result must be nullopt and not an empty string. Every caller of OpenKavDataSet, ReadEepFile and ReadXepFile now has to show the returned text itself; the form and shell code that opens sets probably does, and I'll look at each. Tests that used these as bools, including the FormKAV save tests, move to comparing against std::nullopt.

The tests should pin down three things. Each reader returns the exact message text for a missing file, bad contents, a folder, and an oversized file. The words stay unchanged on failure, and the editor isn't refreshed on a bad EEP. OpenKavDataSet returns nullopt for a good set, including the default data set, and returns the newline-joined failures, in order, for a partly broken one. The assertions on ui.messages for these paths go away, since nothing is shown from inside the readers any more.